The protection dialog test only passes if a checkbox the user cleared on an earlier attempt is ticked again when the dialog comes back. It should state every box the expected flags depend on, so it checks real behaviour rather than leftover dialog state.

The test drives the protection dialog several times. On the first attempt it enters the password in 211 and 212 and clears 271, which gives the "nada que hacer" box. On the second attempt it ticks only 272 and 274, yet still expects kProtectSaving | kProtectInventory | kShowAuthor from w.protection.Flags(). That works only if 271 is ticked again when the dialog reappears. I think 271 is the box behind kProtectSaving. Whether the dialog restores defaults or keeps the user's last choices is a dialog detail the test should not depend on. Dialogs that stay open on bad entries probably keep the earlier choices.

I won't assert either reset behaviour. I'll set 271 to 1 explicitly in the second SETPW step, next to 272 and 274, so the expected flags follow from the inputs. The first attempt, the "nada que hacer" path and the final expectation stay as they are. The test should fix only that those three boxes give those three flags.